The C++ sources do not follow one layout. Free functions, test bodies and methods defined outside their class open their brace at the end of the signature. An `if`/`else` pair is often squeezed onto two single lines. Signatures and calls wrap well before the line length the project allows. I want these files in the project's agreed style: function bodies open on their own line, an `if` that has an `else` puts each branch on its own line, and code uses the full line width before wrapping. Nothing should behave differently. This matters because mixed layout makes reviews noisy and hides real changes among formatting churn.

This is a layout-only pass, and I mean to keep it that way. `folder_of`, `exists`, `restore`, `user_data_directory`, `write_type_files`, `update_mime_database`, `basic_list_type_files` and `install_basic_list_type` all keep their logic exactly. So do the helpers `is_directory`, `FdCloser`, `current_umask` and `new_file_mode` in the platform file, and the fixtures and tests. What changes is where braces and line breaks fall. Each edit should be re-checkable by eye: a token sequence that stays the same means a program that stays the same.

Today the code mixes three habits. First, every function definition opens its brace on the signature line, and `folder_of` sits entirely on one line. Second, `restore`, the `TearDown` of the document-type fixture and `Restore` in the settings fixture write `if (x) a; else b;` as two one-liners. Third, some long signatures and calls wrap early. Examples are the `write_type_files` definition and its declaration in the header, the `files.push_back` for the desktop entry, and the `DatabaseUpdated` assignment in `install_basic_list_type`.

The target rules I am applying are these. A function body, whether a free function, a destructor or an override, opens its brace on the next line. Class, struct and namespace openers stay where they are, so `class DocumentType : public ::testing::Test {` and `struct FdCloser {` keep their braces. Short accessors written inside a class body, like `Package()` and the icon paths, stay on one line. An `if` with no `else` may stay on one line, as in `if (how == TTypeInstall::OnlyMissing) return files;` and `if (v) saved.value = v;`. An `if` with an `else` gets each branch on its own indented line.

Lines join up to the wider limit. `write_type_files` then fits on one line in both the definition and the declaration. The `install_basic_list_type` condition and assignment also collapse to a single line. The desktop-entry `push_back` still does not fit, so it breaks after the opening parenthesis instead of aligning under the brace. `install_basic_list_type` itself still wraps, keeping its aligned continuation.

I am doing this by applying the style rules across the files rather than hand-editing only the places I noticed. Hand-editing would leave stragglers. Reformatting only this file would leave the header, the tests and the platform code in the old style, and the next person to touch them would produce mixed diffs. The header declaration of `write_type_files` must match its new one-line definition. The test files and the atomic-write helpers need the same brace treatment. Other sources in the project probably need the same pass too, and I still need to check that none are left behind.

There is no behavior to pin down with a new test. The existing document-type and settings-folder tests should pass unchanged. That is the check that nothing but whitespace moved. The most worthwhile guard is a formatting check that fails when a file drifts from the style. Without one, the same inconsistency will creep back. I will also look over the split `if`/`else` bodies to confirm that each branch is still a single statement with no braces lost.